The directory list box and the file list box each keep their own copy of the threshold for how many entries are listed at once before the rest is read in the background. Each also repeats the same few lines for cancelling a running background read and forgetting it. The two copies can drift apart, so the boxes could end up with different limits or different ways of stopping. One shared limit and one shared way of stopping a read are wanted. In the directory box, the repeated code that makes a row the highlighted entry should also be tidied.

Today DirListBox::enter reads up to ListedAtOnce entries with DirectoryReader::read. If that finishes, it shows the chain and the subdirectories together. If not, it shows only the chain and starts a BackgroundListing to fill in the rest. FileListBox::setPath does the same with its own ListedAtOnce, also 4096, defined in a separate anonymous namespace. Both boxes stop a read with the same three steps: cancel the QPointer if it is set, then null it. The destructor of DirListBox does only the cancel, without the reset. Two copies of the constant, each with its own comment, are how the limits will drift.

I will make BackgroundListing::ListedAtOnce the single limit. BackgroundListing is what both boxes hand their readers to, so the limit belongs there rather than in one of the boxes. I will also add a static BackgroundListing::stop(QPointer<BackgroundListing>&) that cancels and clears. FileListBox::stopReading, DirListBox::enter and the DirListBox destructor then all call it. In the destructor, clearing the pointer as well is harmless. Because the pointer is a QPointer, stop is safe when the listing has already finished and deleted itself. The explanation of the threshold moves with the constant. In enter I keep a short comment saying that a larger directory shows its chain first.

In DirListBox, the setCurrentIndex call with ClearAndSelect appears twice: once after setting the chain, and once in the completion callback, which keeps the highlight on its row or falls back to the last chain entry. I will put it into a private highlight(int row) that is declared in the header. A test should check three things. A directory below the limit shows its subdirectories at once with the last chain row highlighted. A larger one fills in later without moving the highlight. Entering another path, or destroying the box, while a read is running cancels it, so the callback never reaches a stale box.